Saving a rich text region whose lines run to 1,023 characters or more needs well-defined behaviour at the boundaries. A line of exactly 1,023 characters must come back as one line with no stray empty line. Longer lines must come back broken every 1,023 characters. Without this, templates can quietly change their text on save and reopen.

The existing TemplateWriting test already round-trips a region through Save1Click and Open and checks FRichEdit->Lines(). It covers a typed 300-character line, an empty line, a 1,023-character line and the following shorter lines. It does not cover the exact boundaries of the splitting. The code that writes lines across line keys probably breaks text into chunks of 1,023 characters. The risky cases are a line that is exactly one chunk long and a line that is one character longer than two full chunks. An off-by-one in the chunk loop could produce an empty trailing line, or merge or drop the final character. That loop still needs a look to confirm which comparison it uses.

I want to pin the behaviour down in the same test instead of writing a new fixture. I reuse the read region: I set its lines to 1,023 'd' characters and 2,047 'e' characters, then save and reopen. The expected result is the 'd' line unchanged, then two 1,023-character 'e' lines and a single "e". That states the rule of a break after every 1,023rd character and never an extra break when a line ends exactly on a boundary.